When a unit is connected, the System page lists its firmware version as "3.17.-1". No unit command reports the build number, so the -1 is only a placeholder, and users read it as a real, odd version. The version should show without the unknown build (for example "3.17"), over both USB and Ethernet. The text should still signal to callers that the build number is missing.

Today UnitInfoText always formats a connected unit's version as major.minor.build. ReadBuildNumber always returns -1 because no unit command carries the build number, so a connected 3.17 unit shows "Firmware Version\t3.17.-1". The function already returns build >= 0, so callers know the build is missing. Only the displayed text is wrong. I'll keep that return value and the ReadBuildNumber hook, in case a build number becomes readable later. I'll branch the format instead: with a non-negative build, print major.minor.build as now; otherwise print only major.minor. I'll also change the comment so it says -1 means "not known" rather than "shows as -1". I prefer this to dropping the build field outright because the three-part form stays ready for a unit that can report it.

For tests, I'll change the existing identity-text expectation so it looks for "\nFirmware Version\t3.17\n" and still checks that UnitInfoText returns false. I'll also add a page-level check for USB and for LAN. It opens CCfgSystem on a connected rig, finds the QLabel whose text contains "Firmware Version", and asserts that the label shows "3.17" with no "-1" anywhere. That pins down what the user actually sees, not just the helper. The disconnected case ("Unknown", "1.25") keeps its current expectation.